Start-up feels slow between launching the player and the first video frame appearing, and nothing tells us where that time goes. We want a timeline of the main start-up stages, from process start to first frame, so we can see which step is expensive before trying to speed anything up.

In the video window, initializeGL builds the mpv OpenGL render context with mpv_render_context_create. It then installs the update callback and emits renderContextReady. Today nothing records when this happens. Creating the render context is probably one of the costlier steps, since it is where mpv sets up its GL side, and it sits between the window being shown and the first frame. So it needs two marks around it. One goes just before mpv_render_context_create and one goes after the update callback is set and before the signal is emitted. That bracket gives the cost of creation alone, separate from whatever reacts to renderContextReady. On the failure path the function warns and leaves before the "ready" mark. A timeline that shows "creating" with no "ready" after it then points at that failure.

I am putting these calls in the same StartupTimeline helper that main and MpvPlayer use, rather than ad-hoc qDebug timestamps. That way every mark is measured against the one begin() in main and prints as a single ordered list. The labels carry a "GL:" prefix to match the "mpv:" ones, so the source of each stage is clear. This window only needs the include and the two marks. A test could check that the marks come out in order relative to begin(), and that a failed create leaves out the "ready" mark.